The block writer shows its own refusal dialogs and needs a full UI object. Anything that only wants to drive a transfer, such as the logo send benchmark, has to supply a fake window layer. Logo and ring tone sends should still show the same refusal message to users. The writer should only report what happened.

Today SendLogoFile hands WriteBinaryObject the Ui, a WriteFailureRule::kLogo and the raw progress pointer. Inside the writer, TraitsOf maps that rule to a string id and caption, and ShowRefusal puts up the dialog. Because of this, the writer is tied to ui::Ui and to a per-caller rule table. The benchmark even carries a SilentUi stub only to satisfy that dependency. I want WriteBinaryObject to take a progress sink and return an Outcome. Each caller then decides what message to show. For the logo that means passing *send->progress as the feedback. ReportFileSend then shows kStrLogoSendError when a block was refused. A source that cannot be read ends silently, and success stays true only when every block was accepted.

I also considered keeping the rule enum and moving only the dialog call. But the enum encodes caption choices that belong to callers. This file's includes change too: it now uses the shared file_send header, which brings in object_file and transfer_progress. The ring tone sender gets the same treatment with kStrToneSendError. A test should check three things. A refused header shows the logo message with the "Telvane" caption and warning icon and returns false. An unreadable source returns false with no dialog. A full send returns true.